Refused WebSocket handshakes are rate-limited by their Origin text. A stranger who sends a new Origin with every handshake gets a fresh log line each time, which defeats the bound. The warning also gives no sender. Repeats should be bounded per sending client, and each line should name that client.

Today onOriginAuthenticationRequired passes the first 256 characters of authenticator->origin() as the key to logRepeated. The comment explains why: the authenticator does not carry the peer. RepeatedLog counts each distinct key as a separate caller, so varying the Origin resets the count on every line. The fix belongs at the call site, which should key on the peer's address through peerKey. That needs the socket behind the handshake, so QWebSocketServer is swapped for a subclass that exposes handshakeSocket(). When no socket is available, I fall back to a fixed "an unknown peer" key, so those lines are still bounded together. The address and port also go into the line itself.

In this header I only document the contract on allow and logRepeated: key is the caller's address, never a text the caller chose. A test should send handshakes from two loopback addresses, each with a changing Origin. For each sender it should expect at least one line and no more than one per interval, and every line should name its sender.